When a camera information removal runs over a mix of photos that includes raw files, the raw ones keep their camera make and model, because raw developers cannot process them without it. The closing message does not mention this. It reports every photo as successfully edited, so a user can believe the raw files were fully cleaned. Both the completion alert and the notification-center notification should say how many raw photos kept their make and model and why, with the singular and plural worded properly. Users sharing those files need to know they still identify the camera.

In metadataCompletion the closing text is built from several pieces. The outcome text from MCOperationPrompts::outcomeText comes first, then an optional sentence about photos left unchanged. The notification shows that combined "undone" text as its informative text. The alert joins "undone" with the success sentence and passes the result to showResult. Each of those joins is written inline with the same rule: concatenate directly when either side is empty, otherwise put one space between them. Nothing in this path looks at raw photos, so one whose make and model survived a private-tag removal gets the same plain success wording as a fully stripped JPEG.

The count I need is outcome.keptMakeAndModel. That field is probably filled by the metadata writer when it spares Make and Model on a raw file. That side still needs a look to confirm it counts only raw photos and only when the removal actually touched them. From the count I build a sentence: nothing for zero, a singular form for one, and a plural form with %1 otherwise, using the same tr() pattern as the unchanged sentence. I don't want a third copy of the empty-aware join, so I'm lifting it into a small local lambda called joined and using it for all three places.

The order of the sentences matters because the alert's informative text will be compared exactly. I want the kept sentence to come last, after the success sentence in the alert and after the undone text in the notification. That keeps the existing wording first, and the raw caveat reads as a closing note. When both undone and success are empty, only the kept sentence appears, with no stray space. I'm keeping the kept sentence out of "undone" on purpose, because nothing was left undone: the photos were edited as far as they can be.

The test should build a real raw-like file and edit it together with one JPEG using the remove-private-tags stage. I can make one by converting a tiny TIFF with ImageMagick, renaming it to .dng, and tagging it with DNGVersion, Make, Model and SerialNumber through exiftool. The test should skip when either tool is missing. It should pin the message "2 photos were edited." and the exact informative text: the success sentence, one space, then "1 raw photo kept its camera make and model, which raw developers need."